Exporting a workbook (the journal export or the statistics report) writes to a temporary file beside the target and then renames it over the target. Nothing makes sure the data has reached the disk before the old file is replaced. After a power loss or crash, the user can be left with an empty or truncated .xlsx in place of a good one. Replacing the target should be durable, the way other settings writes in the project are meant to be.

Today the XlsxFile helpers pick a temporary name with a random hex suffix, looping until QFileInfo::exists says that name is free. They guard it with RemoveOnExit so the temporary is always deleted, and replaceTarget renames it with std::filesystem::rename. The file is never flushed before the rename, and choosing a free name by existence check can race. The project has core/base/DurableFile.h with Durable::Replacement, which creates the temporary, fills it, and commits it with a flush. I'll wrap that in a small XlsxFile::Replacement, not a new hand-rolled fsync. It raises unableToWrite from errno via strerror when open or commit fails, and exposes temporaryPath() because libxlsxwriter writes by file name, not by handle. Whether the errno is reliable after a failed open or commit still needs a check in DurableFile.

Both callers, writeXlsx and writeReport, switch to constructing a Replacement and calling commit(). The filesystem and QRandomGenerator code goes away. A test should pin down three things. An unwritable folder raises unableToWrite at construction. A failed write leaves the old target untouched with no temporary behind. A successful export replaces the target.